The morph block length is defined in several places: as kMorphBlockLength, as kCartoonBlock, in the human morph's own constants, and as a separate axis length in the driver. Nothing checks that these values agree with one another or with the audio library's mixer block. I want one block length that every morph stage, tool and test uses, with a build-time error if it differs from the mixer block. I also want the stack cost of each morph documented.

Today the human morph header sizes its state and workspace with human::kBlockLength and human::kAxisLength. Those come from the human constants header, which defines its own 1024. The driver, meanwhile, keeps its own kFormantAxisLength of 512 and kHumanWindowLength, and clamps the tail against kMorphBlockLength. The cartoon morph has yet another kCartoonBlock. The block lengths among these happen to agree today, and both axis lengths equal 512, but nothing ties them together. If one drifts, the morph would probably pad blocks or misread arrays without any error. So the block length should live in one shared block header, and the human namespace should derive kWindowLength from it.

The human constants header now picks up kBlockLength and kAxisLength from the shared parlune::voice namespace. That means this header's state and workspace fields must drop the human:: qualifier on both. I also note the stack the pitch estimate needs, about 65 KiB, next to the thread contract. The cartoon, tools, benchmark and tests switch to the shared name as well. The engine gets a static_assert against the mixer block, which is the real test of this change: the build fails if the lengths disagree. Behaviour should stay bit-identical, and existing morph tests should show that.